The main window still exposes its controls under names that have no meaning: the editor accessor `Edit(index)` takes an index that is really the wrap mode, and the widgets are named things like "TabStrip1", "Command1_N", "SkriptSlider" and "StatusDisplay". Tests and tools that drive the window have to know these opaque names and numbers. The window should expose descriptive names instead, so each control's name says what it is. Every test and measuring tool that reaches into the window must keep working against the new names, with behaviour unchanged.

Today the settings fault tests reach the script editor through `w.Edit(0)`. That accessor returns `Edit_[index]`, and the index is not a tab or a slot. It selects one of the editor boxes by wrap mode: 0 is the box without line wrap and 1 the box with it. The number says nothing about that. I am renaming the window's controls to descriptive names. The accessor becomes `scriptEdit(umbruch)` over `editors_`, with a comment that spells out the 0/1 meaning. The widgets get object names like "scriptTabs", "scriptSlider", "statusLine" and "programButton". Because `Edit` goes away, every caller has to move with it.

In this test file the work is mechanical. Each `w.Edit(0)` becomes `w.scriptEdit(0)`, and `second.Edit(0)` and `first.Edit(0)` change the same way in the test with two running copies. The calls typing into the editor go through `TypeAtEnd`, and the `crlfText()` comparisons check "AltNeu", the restored text and "WÄHLE 1". Those expected values stay exactly as they are. I considered keeping `Edit` as a thin alias so this file could stay untouched. I'd rather not: two names for one thing is the confusion this rename is meant to end. The header is also dropping other leftovers, such as `Command1_Click` and `iniFile()`.

The tests here also use `program.tabs()`, `program.statusLine()` and `program.clickTab`. These live in the shared test helper, which looks widgets up by object name through `child<...>`. That helper has to switch to the new names, or these tests would fail at runtime through `qFatal("no control ...")` instead of at compile time. Its `button(int)` turns into `button(const char *name)`. The modem fault test clicks "programButton" by name, and `runState()` lists "programButton", "helpButton", "endButton", "optionsButton" and "scriptSlider". The timing tool calls `window.Edit(window.startData().Umbruch)`, which shows the argument really is the wrap mode, and it moves to `scriptEdit` as well. The include of OptionsPage moves to its own folder in the main window source, so the build files probably need a look too.

One edge case matters. Every call in this file passes 0, which selects the unwrapped box. That is only right because these tests probably run with the default wrap setting. `badSettingsFiles` checks `startData().LineLen` against the defaults, but it never checks `Umbruch`. So if a bad settings file ever turned wrap on, `scriptEdit(0)` would read the hidden editor. The rename neither fixes nor worsens that. It only makes the assumption easier to see.

Nothing new needs testing here. The existing tests pin the behaviour: text lands in the right editor, a failed save keeps the typed text and shows " Skript konnte nicht gespeichert werden!", two copies keep each other's scripts, and Windows-encoded files round-trip. I will build and run the whole test suite. A lookup of a stale object name fails only when the test runs, so compiling alone will not catch it.